When a unit's link drops, or when writes the unit never confirmed pile up, the equipment editor gives almost nothing to act on. After a lost link it shows a single "device disconnected" message and then goes quiet. The user has no way to reconnect from the editor, and no way to push the editor's settings back to the unit and check that they took. The editor should keep showing whether the unit is lost, has unconfirmed changes, or differs from the screen. It should offer a reconnect or a write-and-verify, so the user can trust that the hardware matches the editor.

Today the timer handler in CQelEquipmentDlg checks whether the unit has linkflag::kStop. The first time it does, the handler stops timer_, sets lostShown_ and shows the "设备已经断开!" message. After that nothing ticks, so the editor can never notice a recovery or show anything else. The constructor also builds edit_ from a temporary shared_ptr: the unit's image, or a fresh ModeImage when there is none. The editor keeps no handle of its own to the image it edits. That matters because a reconnect reads into the unit's image pointer, which could silently move the editor's pages onto different data.

I'm adding a sync bar in the title strip, CQelSyncBar. It asks the editor about state; the editor does the write-and-verify transfer, while the bar runs the reconnect itself. The bar reads unconfirmedWrites(), kStop and a new unitDiffers flag. When asked, it calls writeImageVerified or goes through the reconnect path. For that, the editor has to hold image_ as a member, declared before edit_ so it is initialised first, and expose it as sharedImage(). The reconnect can then point the unit back at the editor's image after reading into a scratch one. writeImageVerified sets the unit's image to image_ before downloading, because the download sends whatever image the unit holds. It pauses meters with kMeterPaused around CQelConnectDlg::run in Download mode, and resets the unconfirmed count only on Success. It sets unitDiffers_ to the inverse of the result and refreshes the bar.

The transfer needs link settings and a progress pause. I take them from CQuellmarApp::instance() when an app exists; otherwise progressPauseMs_ keeps its default of 30 and link_ stays default. Tests have no app, so setLinkSettings and setProgressPause also pass the values on to the system page's dialog, keeping the editor and that dialog in step. The header now needs the full Equipment include for LinkSettings in place of a forward declaration.

In onTimer I stop calling timer_.stop(). The timer keeps running and refreshes the bar on every tick, while lostShown_ still limits the lost message to once per loss. linkRestored() clears lostShown_, retitles the window from the unit's new mode and refreshes the bar. A later loss then reports again. The bar's refresh returns early while it is acting, so a tick during a modal transfer won't flip its state halfway through. I wondered whether writeImageVerified should retry on failure. It shouldn't: the summary goes back to the bar, which shows it, and the unit stays marked as differing.

Tests should run an editor against the simulated unit. They should check that an edit the unit doesn't acknowledge leaves a non-zero unconfirmed count, and that a resync returns true, zeroes it and hides the bar. A fault during download should leave unitDiffers true with a non-empty summary. After the sim drops the link, the message should appear once, the bar should show the lost state, and after a reconnect the unit's image should again be the editor's sharedImage().